A historical event with a negative time in a model file is quietly treated as happening at time 0, the present, so a user who mistyped a sign never learns that the model run differs from the one written. The value should still be read as 0, but a warning should name the model file, the line of the event, its index and the value as written. Zero and positive times stay silent.

The reader already turns a negative event time into 0, which the existing NegativeEventTimeIsReadAsZero test pins down. The problem is that it does this silently. The scanner can only fail, by throwing a TModelError that carries the source and, when one is given, the line. A failure would be wrong here because such models are accepted today. So I give TModelScanner a warn(line, problem) next to fail. It writes "Warning in <source>, line N: …" to std::cerr and keeps reading. The reader calls it where it clamps the time, with the event's index and the original token, so "-2.5e3" is shown as typed rather than reformatted.

The test sets parFileName to "m.par" and expects the exact text on the error stream that parseModel returns, alongside a result of 1. One case has the first event at line 22. Another puts the negative event second, at line 23, with a trailing comment that must stay out of the quoted value. Times of exactly 0 and of 100 must give no warning. Every event time must end up non-negative.